When the user guide is not next to the program, the button that opens it should fail with an error that names the missing document. A vague failure leaves users unsure what is missing or where it was expected. This should hold for non-ASCII paths too.

The Windows process tests already cover finding programs on the path and starting detached processes. Nothing checks what `platform::open_with_system` does with a file that does not exist. The user guide button depends on that call, and its error message is what the user sees. So I want a test that pins down that opening a missing document throws `common::Error` and that `what()` contains the full path as UTF-8. Whether the current implementation already includes the path, or only reports a generic shell failure, still needs a look. If it does not, the message has to be built to include it.

I build the path from a fresh temporary directory plus a file name with a space and an umlaut, "Handbuch ä.docx". That way the test also catches lossy wide-to-narrow conversion in the message. If no exception is thrown, the test records a failure rather than passing silently. I compare against `utf8(missing)`, so the message has to carry exactly that encoding.